Reports built from the command-line path (agenda, contacts, todo and the appointment sections) format their dates without the regional settings held by the current context. The same goes for the contact card, which formats the birthday through a global instance instead. All date formatting should follow the regional settings in effect for the current context or state, so that output matches what the user configured, consistently across reports and UI.

Today `build` passes each report function only the database, the filter or date, and `now` (plus the suspended switch for agenda, and `k` and `settings.dataYear` for appointments). The reports probably format dates with a process-wide regional object, so the `Context` carrying its own `regional` has no effect on them. The contact card does the same thing through `Regional::instance()`. The fix is to thread `ctx.regional` into `reports::agenda`, `reports::contacts`, `reports::todo` and `reports::appointments` as an extra argument. On the UI side, the card should use `state.regional()`. Passing the value explicitly ties formatting to the context that owns it. Simply reconfiguring the singleton would leave hidden coupling, and it would go wrong wherever more than one configuration coexists.

The report functions' signatures and bodies have to change to accept the regional object and use it everywhere they format. Any other callers of these functions will need updating too, which still needs a look. Once nothing reads the singleton, it may be removable. A test should build each report kind with a non-default regional configuration and assert that the formatted dates follow it rather than the global default.